The KML export test that checks output without geotags or relative heights also checks, as an afterthought, where the view starts. When it fails, the name gives no clue which behaviour broke. Each concern should have its own clearly named test.

Right now kmlWithoutGeotagsOrRelativeHeights does two jobs. First it exports b.kml and checks that there is no geotag, pushpin or altitudeMode, that the style block copied from export/empty.kml is present, that the speed reads 36.00 km/h, and that the file parses. Then, after a comment, it zeroes track().block[0].numPoints, exports c.kml and checks the starting view. The second half has nothing to do with geotags. A failure in it would be reported under a misleading name, and a failure in the first half stops the second half from running.

I will narrow this function to the view check and name it kmlViewStartsAtTheFirstPlayedMovieWithPoints, so the name matches the assertion. The b.kml assertions leave this function. I still need to confirm they are covered by another test or move them into a separate one, so that coverage is not lost. The view check already sets up its own state by zeroing the first block's points, so it does not rely on the first export.